For a two-proportions design, the answer should also give the power of Fisher's exact test beside the approximations. Some quantities like this can fail to be computed, for example when the total sample is too large to compute quickly. Today every quantity must carry a number, so there is no honest way to report one that is missing. The answer should show such a quantity as "not computed", with its meaning explaining why, and never as 0 or nan. In csv, that means an empty field and a comment saying why.

NamedQuantity's value becomes optional, so that a quantity can be absent. The shared text, csv-comment, json and Python formatters are being taught to print "not computed", an empty field, null or None. This file writes the csv of solutions. Its quantity_fields copies a value straight into the row whenever the name matches the column. With an optional value that must dereference only when a value is present, and leave the field empty otherwise. I write the field empty rather than as nan, because an empty field is what columns_csv_fields now produces, and nan would read as a computed result.

An empty field alone leaves the reader guessing. So after the per-solution table comments I write one comment for each quantity that some solution lacks. It goes through details_csv_comments, which already renders "name = not computed: meaning". Several solutions may lack the same quantity, such as power_fisher, so I collect each name once and keep the first occurrence with its meaning. A plain std::any_of over the short list is enough. A test should pin down that a solution without power_fisher yields an empty csv field and a single comment, even when several solutions lack it.